The switcher benchmark times Alt+Tab until our own process reports the panel on screen, but rofi is timed differently. So the comparison is not like for like. Both should be measured the same way, as another X client sees it. The timer should stop when a top-level window is mapped, and for our panel only when it is a window the window manager leaves alone, as the switcher panel is. That way the numbers mean the same thing for both programs.

The watcher class runs a thread that blocks in xcb_wait_for_event. It frees each event without looking at it. It then copies the armed condition under the mutex, evaluates it outside the lock, and records when that condition first holds. Arming swaps in a new condition and clears reached_. A condition can ask about stacking or window origins, but it cannot ask whether anything was mapped, because the event contents are thrown away before the condition runs. So it cannot express "the panel got mapped".

My plan is to inspect the event before freeing it. After masking the response type with 0x7f, I check for XCB_MAP_NOTIFY and read the override_redirect flag from the map notify event. I fold the results into two sticky flags: any map seen, and any map of an override-redirect window. I update these only while a condition is armed and not yet reached, inside the existing locked section, so events arriving between runs are ignored. arm() resets both flags, so each benchmark iteration starts clean. A public mapped(placesItself) accessor lets the condition read them.

I make the flags atomics because mapped() may also be called from outside the watcher thread. Map notifies only arrive if the watcher has selected substructure notify on the root; I still need to check that the existing event mask covers it. A client window that openbox manages is not override-redirect, so with placesItself set, those windows cannot end the timing by accident. The benchmark, now BM_AltTabToPanelMapped, arms the watch with mapped(true) before faking the keys. A test should confirm that arming clears the flags and that a managed window mapping does not satisfy mapped(true).